The table check is very slow on large tables. To verify each index, it walks the entries in index order and reads the named record for every entry. Records therefore come back in an effectively random order, one disk read each. Tables with many records and several indexes take far longer than their size warrants. The other passes over the records also read slot by slot without benefiting from sequential access. The check should finish in time closer to a straight scan of the data file. It must report exactly the same findings as today: wrong keys, entries naming deleted records, duplicate entries, and missing records.

In the index part of TChecker, each index gets a TIndexTree. The check starts at SeekFirst and, for every leaf entry, calls Read with that record number. It then checks the status against kRecordLive unless allSlots is set, builds the key with BuildKey, and memcmp's it against leaf.Key(position). Afterwards it loops over all slots that were never seen and reads each one again to decide whether it counts as missing. The index order bears no relation to slot order, so every entry costs an isolated fetch. Read goes through TDataTableImpl::ReadRecord, which calls FetchSlot. FetchSlot always asks dataFile_.Fetch for no read-ahead, even in the record and blob passes, which already walk the slots 1..slots_ in order.

The data file's Fetch already accepts a read-ahead argument; FetchSlot just hard-codes it to false. I'll thread a readAhead flag, defaulting to false, through ReadRecord and FetchSlot. Other callers keep their behaviour, and the checker can ask for it. The record pass and the blob pass then simply pass true, since they are sequential walks.

For the index check I want to turn the random reads into one sequential pass per index. Before walking the tree, I read every slot in order with read-ahead. I record each slot's status in a byte vector. For each slot that the entry would have to match (allSlots, or live), I build the key. Keeping every full key would cost KeyLength bytes per slot, which for long composite keys could be large. So I store a 64-bit FNV-1a hash of the built key instead. During the tree walk I hash leaf.Key(position) over the same key.size() bytes and compare the hash with the stored one. The missing-record loop then uses the stored status and needs no read at all. The alternative, sorting the leaf entries by record number and reading in that order, would need the entries' keys kept anyway and a second pass. Hashing is simpler and bounded at nine bytes per slot per index.

The cost of hashing is that a wrong key whose hash collides with the right one goes unreported. With 64 bits that is negligible for a diagnostic tool, but I'll note it in the comment's spirit. Slots that are not live when allSlots is false keep hash 0. That does no harm, because the status test reports "names a deleted record" and continues before the hash is consulted. The seen vector, the out-of-range and duplicate checks, and the finding texts stay the same. The cstring include goes away with memcmp.

Another consequence is that each index now causes a full scan of the data file even if it has few entries. Every check of a valid index touches every record anyway, so that is no loss. Memory grows with slots_ rather than with entries, so an empty index on a huge table still allocates the two vectors.

Tests should pin down that findings are unchanged. An index entry whose key was altered is still reported as not holding the record's key. An entry pointing at a deleted record is still reported when only live slots count. A live record absent from the index is still "missing", and an entry appearing twice is still flagged. The allSlots variant, as used for the deleted-record index, should be checked as well. ReadRecord with readAhead should return the same image as without it.